GUI tests that need a desktop settings daemon, such as one setting the DPI, each repeat the same setup. They write an xsettingsd config into a temporary folder, start the daemon on the test display and wait for it to own the settings selection. That repetition should go, so new tests can get a configured daemon in one line.

Today the DPI-scale test builds the daemon itself. It makes a TemporaryDirectory, writes xsettingsd.conf, launches /usr/bin/xsettingsd through a LiveChild with gtk_environment(), and asserts await_selection("_XSETTINGS_S0"). The display helper header already offers await_selection, run_on_display and the child-process types, so a small RAII class belongs there. It takes the configuration text, owns the folder and the running daemon for its lifetime, and exposes ready() and errors(). The daemon goes in a unique_ptr so the config file can be written before the child starts. The folder member is declared before the daemon, which makes the daemon end before the folder is removed.

ready() has to cover both cases: the process failing to start, and the selection not showing up within await_selection's 5 seconds. The DPI test switches to constructing the class and asserting ready(). The new test that rewrites the config and sends SIGHUP still needs the file path and the signal, so it keeps the hand-rolled setup for now. The header also needs <memory>.